When the player picks Dask, Quenna or both to clear a double marriage, the chosen character files are deleted without checking whether that worked. A failure is silent. Each chosen file should be deleted as one held operation, and any failure should show the player why.

Today RemoveCharacterFiles builds a GameOperation, calls WriteCharacterFile with -1 for each chosen character, then calls Commit. It ignores every result and never calls Begin, so the deletion probably does not take the PLAYER.DAT hold the way other operations do. The same pattern without Begin is repeated in RepairDoubleMarriage and CleanupNpcFile, though both of those check what WriteCharacterFile returns. Rather than add Begin to each copy, I'll use one shared DeleteCharacterFiles in all three places. It calls Begin, stops at the first file it cannot delete, puts the reason in screen_notice, and reports whether Commit returned wrWritten.

An initializer list can't be built conditionally, so I'll map selection 1, 2 and 3 to three separate calls. Any other value still deletes nothing. Tests should check three things: selection 3 removes both files in one operation, selections 1 and 2 remove only their own file, and a failed delete returns false with screen_notice set.